Carrying last year's returns forward brings across rows that hold personal-number keys, but the entries those keys point to stay in last year's personal-number store. This year's store never gets them, so the carried family rows resolve to nothing and the numbers are in effect lost. The carry-over, and the import of a single taxpayer or return, should bring the referenced entries into this year's store. Last year's store must not be changed.

To copy the entries, the carry-over has to find last year's personal-number store from last year's settings key. Today the only code that knows where a store lives is the anonymous-namespace PersonalNumberFolder(const SysSettings&). It works from this year's settings, it is tied to kTaxYear, and it creates every folder along the way with EnsureFolder. None of that suits a read-only look at another year's installation. My plan is to move the shared-layout path into SharedPersonalNumberFolder(documents, taxYear, dataDir): the vendor folder, then "QVR" plus YearText(taxYear + 1), then InstallationFolderName(dataDir). PersonalNumberFolder then calls that helper, so both years build the same name. Rebuilding the path by hand elsewhere could drift from it.

PersonalNumberFolderOfKey(regKey, taxYear) reads the package style, the work folder, the install folder and the data path from the given key and creates nothing. It returns "" when the package style does not decode. It also returns "" when, in a shared layout, the documents path or the data path is empty. In the stand-alone layouts it uses the work folder and falls back to the install folder when the work folder is empty. Callers then need to treat "" as "no store", and probably raise only when a carried row actually holds a key. Reading last year's entries also needs a pass phrase other than this year's, so the encryption and decryption routines gain variants that take the pass phrase. A test should check that the shared folder for a given year matches what PersonalNumberFolder produces for this year. It should also check that the function returns "" for a key with no or an undecodable package style, and that the stand-alone fallback is used.